When the slot file is closed, `TEHDDCache::Olvidar` drops the key's blocks from memory with its own copy of the same loop the file path uses. The two copies can drift apart, so a fix made in one path could silently miss the other. The purge should live in one place, and forgetting should behave exactly as it does now in both modes.

Right now `Olvidar` takes the lock and, if `slots_.abierto()` is false, hashes the key with `RefBloque::HashClave`. It walks `memoria_.nodes()`, saving `std::next` before each `Quitar`, and removes every node that `BloqueDe` matches, then returns. When the file is open it runs the same hash and the same walk, and only then moves on to `IndexAdd("eHDD", key)`, `memoria_.Flush()` and `slots_.Clear()`. The loop is duplicated word for word. The only difference between the modes is what happens after the purge.

So I do the purge once and only then test `abierto()`, returning early in memory-only mode so the other keys stay. The order still matters in the open case: the key's blocks must leave memory before `Flush`, or they would be written to the slot file only to be cleared from it. The comment should say this applies when the file is open. Tests should check that in memory-only mode forgetting one key removes only that key's blocks. With the file open, the forgotten key's blocks must not reappear after the flush and clear, and other keys' data must survive.